Messages imported from MIME files come in without any notion of who received them. Outlook then has no "received by" or "received representing" mailbox for the item, and no idea whether the reader was a To or a Cc recipient. That breaks the columns, rules and search folders that depend on those facts. Imported items should name the mailbox the mail was delivered to, using the delivery headers mail servers add, and mark whether that mailbox is among the To or Cc recipients. They should also carry the locale and code page an English-language Outlook writes on received mail.

Today the envelope mapping sets identity, importance, sensitivity, the conversation index and the transport headers, but nothing about the receiving mailbox. The headers that would tell us are already in the raw block. Delivered-To is added at final delivery and stacks newest first when mail is forwarded. Postfix writes X-Original-To, and Exim writes Envelope-To. I want a lookup that walks these in that order of preference and takes the first usable address, top-most header first, from the first kind that yields one. A Delivered-To written by qmail-style list managers begins with "mailing list" and names the list rather than the reader, so it is skipped. Anything without an '@' is skipped too, because it is no mailbox.

Once I have that address, I fill both received-by and received-representing with it. Nothing in a MIME file tells of a delegate, so the two are the same mailbox. The existing address-group helper that writes the sender groups probably covers both new groups, producing the name, address type, email address, search key and one-off entry id. I still need to check that it writes the one-off entry id with the Unicode flag for these groups, because that is how Outlook writes the received-by id. The display name comes from the header if it has one. Otherwise it comes from a recipient row with the same address, but only when that row's name is more than a repeat of the address. The address comparison ignores ASCII case. The same pass over the recipients sets the to-me and cc-me flags from each matching row's recipient type. This mapping has to run after the recipients are built, which probably means calling it in mapEnvelope right after the reply recipients.

I considered setting the to-me and cc-me flags to false whenever no delivery header is found. That would assert something we do not know. So when no owner is found, I leave all of these properties unset.

On locale and code page, I am adding 1033 and 1252 to the envelope mapping alongside the conversation index. These are the values an English-language Outlook writes on the mail it receives. The existing identity test can simply assert both values.

There are several edge cases. A header like "Delivered-To: mailing list dev@…" must be passed over even though it contains a valid address. The owner's case as written in the header ("Ann@Example.com") should be kept for the email address. The search key, by contrast, is upper-cased with an SMTP prefix and a trailing NUL. The owner may appear in Cc while the To holds only a list, which should give cc-me true and to-me false. Angle brackets in Envelope-To must parse like any address list.

The new test needs to pin down a few things. The first is the precedence: top-most non-list Delivered-To beats a later one and beats X-Original-To, and X-Original-To beats Envelope-To. It should check that the name is borrowed from the Cc row, that the address type is SMTP, and that the received-representing fields mirror received-by. The search key bytes should be checked exactly. For the one-off entry id, the test should check the provider UID at offset 4, the 0x8000 flags at bytes 22 and 23, and the Unicode address starting at byte 24. It should also check the to-me and cc-me booleans. Finally, a message whose only delivery header is a list header must end up with no received-by entry id and no to-me flag.